When a report run ends half-way (the program is killed, crashes, or the reports database goes away), the rows already stored in the database and the report dates already stamped into their appointments can disagree. The undo that exists today only works while the program is still running. So the next report may send the same appointments again, or leave an appointment marked as reported with no row behind it. A run that is cut off should be cleaned up before the next report. Rows whose state cannot be resolved yet should not be sent again.

Today `cReportRows::Report` hands the target a `RowStamp` with two callbacks. `accept(n)` stamps the row's appointment through `SavePostedInfo()` and records `n` in `stamped`. `withdraw(n)` puts the previous report date back through `WithdrawPostedInfo()`, using the value the row info remembered in `m_billingBefore`. That undo lives only in memory. If the process dies between the database insert and the appointment save, nothing rolls back and nothing remembers what was in flight. The two stores share no transaction, so an in-process undo cannot close that gap.

My plan is to rely on the new report journal. Before a row is stored, its entry is made durable. The entry is finished once the appointment carries its date. The next report settles any entries left open before reading the range. That makes `withdraw` and `WithdrawPostedInfo` pointless, so both go away, along with `m_billingBefore`. The target must be able to tell the journal which appointment a row belongs to. For that, the stamp gets an `appointment(n)` callback that returns the row's item, or null when there is no row. `accept` takes the report time as a parameter, and `SavePostedInfo(when)` writes exactly that time. This way the appointment's date matches what the journal entry and the database row recorded. Targets without their own transaction still stamp on a `Reported` result, now passing `QDateTime::currentDateTime()`. The targets themselves, probably including the one in sendtoqd, need adapting to the new `RowStamp` shape, and that still needs a look.

In `subReportListedRows` I call `subSettleReportJournal()` before building `gReportRows`. Any listed row whose appointment `fncIsPending` reports as still unsettled is removed from `Reports`, for example when the database is unreachable. If nothing remains, the existing early return applies. Tests should pin down four things:
- A pending appointment is dropped from the run and never sent.
- A settled run does not resend rows that were already stored.
- `accept` stamps the given time rather than the current one.
- `accept` on a missing row still throws `SubscriptOutOfRange`.